The TUN config input built for the TAP driver can contain garbage bytes in place of the local IPv4 address and the subnet network address. The buffer sent to the driver must always hold the real address bytes, or the interface is set up wrong.

TunConfigInput calls address.To4().Bytes() and stores the result in a local. The comment I am adding reflects that Bytes() returns a view into the IP object, not an owned copy. To4() returns a temporary IP, so the view dangles as soon as the full expression ends. The later insert into `in` then reads freed storage. The same pattern appears for subnet->ip.To4().Bytes(). The mask path probably returns owned data, but that still needs a look.

The fix is to keep the converted IP alive in a named local and call Bytes() on it when copying. An alternative is to make Bytes() return an owned array, but that changes the API for every caller. The narrower fix keeps this function correct. Other call sites that chain To4().Bytes() probably have the same problem and should be checked. A test should build the input for a known IPv4 address and subnet and check that the exact bytes come out: address, then network, then mask. Running it under a sanitizer would also catch the dangling read.